The AppDelegate sources do not follow one consistent formatting style. Statements are wrapped at a narrower width than the project's formatting configuration allows, includes are out of order, and short one-line functions are split across lines. Bring this file into line with the formatter's output so automated format checks pass and diffs stay clean.

In InitRatingObject, the connect call from ratingToolbarItem's QToolButton::clicked to AppDelegate::RateApplicationAction with Qt::UniqueConnection is split across two lines. The joined form fits within the column limit the formatter seems to use, so the formatter will keep it on one line. This looks like old hand-wrapping at a narrower width that was never reformatted. The same kind of drift shows up across the other AppDelegate files, which also need reformatting: the include order, short function bodies split across lines, statements wrapped at a narrower width, and misaligned initializer tables.

I will only move whitespace. The connection target, the slot, the UniqueConnection flag and the rest of the function (storeHost check, toolbar action loop) keep their exact behaviour. I won't edit the file by hand. Instead I'll run the project's formatter over the tree, so every file ends up matching the configuration rather than my guess at it. No behavioural test applies. The useful check is that the formatter in dry-run or check mode reports no further changes and that the build still succeeds.